When a folder is created, removed or renamed outside the program, for example from a shell or a file manager, the folder trees do not show it. Today only the folder shown in the grid is checked for changes, so the tree stays stale until the user collapses and reopens the node or restarts. The trees should pick up subfolders made, removed or renamed outside while the program runs. The refresh must not collapse other open nodes or lose the shown folder, and plain files and hidden folders should not cause a tree refresh.

Right now DeskBrowser::CheckFolderChanges only asks the FolderWatch about the single shown folder, and it does so only on the Files tab. Nothing watches the folders whose subfolders the trees display. The existing reloadChildren calls LoadTreeChildren, which throws away every child node and builds new ones. So refreshing one node after an outside change would collapse every open subtree below it, and any pointer to a kept node would dangle. That rules out reusing plain LoadTreeChildren on a timer.

I plan to add a separate watcher in store, a TreeWatch. It is given the set of folders the trees currently show subfolders of: the expanded, loaded nodes in both the Files and Contacts trees. On each tick it reports which of those folders had a subfolder appear, disappear or be renamed. The clock tick keeps its current guard on initialised, busy and a running worker. It calls CheckTreeChanges first and then still checks the shown folder only on the Files tab. Each changed folder is found with FindExpandedNode, which does no lazy loading, and is reloaded through a new ReloadTreeChildren. That function keeps expanded children that still exist, as the same objects with their subtrees. reloadChildren gains a tree index, so a reload in the tree that is not current does not reshow the shown node. renameFolderNode switches to ReloadTreeChildren as well.

There are a few edge cases. Files written into a folder and hidden (dot) folders must not count as changes. A folder that is no longer expanded must stop being watched. A watched folder that is deleted should be reported once, together with its parent, and then dropped from the watch set. The watcher test should go through these cases in order and check the reported folders and their order. The tree model test should check that the kept node keeps its identity and children. The browser test should check that the Qt item stays expanded after the reload.